Removing a period today drops it and its lines with no confirmation that names its accounts, warns that unsaved changes go with it, or mentions its delivered book and the later months that carry its balance. A save also starts before the value left open in the editor or a typed but unconfirmed code has been checked. Afterwards the window cannot tell whether the grid was reloaded or the delivered-book mark changed, so the screen can go stale. Opening a period, and reading the stored settings with the default title, should be done one way in the session.

Right now the window does the session's work itself. validarPeriodo calls Cargado().Empezar, reads the sheet number from RegistroTolvario::Hoja, sets the field and then calls PonerHoja. Form_Load reads RegistroTolvario::LeerAjustes box by box and fills in the title default with its own constant. BorrarPeriodo takes nothing and deletes without asking. Grabar in the session runs p.validar and p.leer through its steps, and it sets m_grabando and calls EmpezarGrabacion before any of the window's checks have run.

I want the session to own these decisions. AbrirPeriodo returns the users, whether they are the period's own, and the sheet number. When the period has no users of its own, it takes the previous period's users. LeerEncabezado is static so that Form_Load can use it before any period is open. It returns the settings with the default title when the stored one is blank, and it adds HOJA only when a period is given. BorrarPeriodo takes the screen so it can call Pendientes(e) for the unsaved warning. It lists the saved accounts and adds the text from DerivaDeBorrar when there is any. No is the default answer, and it returns false when nothing was removed. If the database cannot answer the drift check, the error goes to the caller's error step; I do not handle it here.

Pantalla gets a revisar hook. It runs before m_grabando is set and before EmpezarGrabacion, so a bad editor value ends the save as Invalida with nothing started. Every hook becomes optional, which means validar and leer need guards. EstaGrabacion also needs to know whether the screen has been read yet, so that a No to the settings still reads from the screen. For the result, I count grid loads in AsignarDatos and compare the count before and after, which gives grillaReleida. entrega is set when a save of everything finishes valid, with no error and not incomplete. A save of one account takes it from what that account wrote. I am also declaring a private intentar helper with an Intento result, to run one save step through the error steps.

On the window side, Inicializa has to clear the users and the sheet field, or the old period's tabs and sheet number show up in the next period. The period, delete and load paths then call the new session entry points.

The tests should check these cases:
- revisar returning false gives Invalida and leaves Grabando() false.
- A Pantalla with empty hooks still saves.
- grillaReleida is true only when AsignarDatos ran during the save.
- Answering No to the delete keeps the period in place.
- A period with no users gets the previous month's users, with propios false.
- LeerEncabezado puts the default title in place of a blank one and leaves out HOJA when no period is given.